With UpdateZip on, an existing archive in the save folder gets overwritten, so two entries that produce the same name clobber each other. It should keep the old file and save the new archive under a fresh name, reported in NewFileName. Encrypted zip entries should open with UnzipPass, as RAR ones do. The header comment must say all this.

The header comment says code 1 fires when the target exists and UpdateZip is False, which implied that True replaces the target. Code 4 lists "an unsafe or encrypted entry" and "the extraction limits" without saying which limits. Behaviour is changing elsewhere. With UpdateZip on, the re-packer now picks a name by the random-name rule and leaves the existing file alone. The unzip side hands UnzipPass to the zip password prompt. A zip entry that does not decrypt, and any link entry, is skipped instead of failing the whole archive. So the comment has to say that a fresh name comes back in NewFileName, and narrow code 4 to encrypted RAR entries.

I spell out the limits (1 GiB, 10,000 entries, 1000:1 once past 64 MB) so callers know them. The tests already cover the rest. The renamed UpdateZip test checks that "old" survives and that a different .rar name holds the expected content. The hostile-archive case now uses a wrong zip password.